This UI test helper source file includes the gtest header even though nothing in it appears to need it, which adds a needless test-framework dependency. Its one-line destructors also don't match the project's formatting style. Drop the stray include and bring the formatting in line.

The helper file pulls in the gtest header alongside the wx headers. The parts I'm touching are the WhenModal and Repeatedly destructors, and neither of them uses gtest. WhenModal polls wxTopLevelWindows on a timer started at 20 ms, and Repeatedly runs an action at a given interval. If this file really uses no gtest macros or types, the include only couples the helper to the test framework and slows compilation. Before dropping it I still need to check the rest of the file for gtest symbols. I also need to check whether the header or any test file depends on this include transitively; any such file will need its own include.

The destructors for WhenModal and Repeatedly are written on one line. I'll expand them to braces on separate lines. That matches what the formatter probably produces for function bodies elsewhere, and it keeps later formatting runs from rewriting them. Each destructor still just stops its timer, so behaviour doesn't change. No new test is needed; a build and a run of the existing UI tests should be enough to confirm nothing relied on the include.